The digit labels on the nets sit too low under their overbars with some fonts. With Noto Sans CJK, the digits drop by roughly a line gap, so each bar floats clearly above its number instead of sitting just over it. Horizontally, the label tables assume "(" is half a digit wide, but real fonts differ, so a bar can drift off the digit it belongs to. Labels should line up with their bars for any installed label font and at both 1x and 2x device pixel ratios. Otherwise indices such as (1120) read wrongly.

Today PainterSurface stores one number, m_fontAscent, taken from QFontMetricsF::ascent(). The constructor measures it for the screen and setDevicePixelRatio measures it against m_image. Print rounds the corner to device pixels and draws the text at the corner pushed down by that ascent. Nothing moves it across. The overbars were placed for an em-tall cell, the ideographic em box Japanese fonts are drawn on. There the baseline lies the font's typographic ascender below the top. Qt's ascent, though, includes the line gap for fonts such as Noto Sans CJK, so the digits end up a line gap below their bars. Across, the tables expect "(" to be half a digit wide, 50 twips. A font whose parenthesis is wider or narrower pushes every following digit off its bar.

I'll replace the scalar with a QPointF origin worked out by one helper. For the vertical part I read the OS/2 table through QRawFont::fontTable and take sTypoAscender as a big-endian qint16 at offset 68. I scale it by pixelSize over unitsPerEm to get the em-box ascent. Using QFontMetrics alone won't do, because the line gap can't be told apart from the ascent there. The em-box ascent is used only when it is smaller than Qt's ascent by more than 1/64 pixel, the rounding step Qt uses for metrics. That way fonts whose ascent already matches the em box keep it. I also clamp the em-box ascent to at least the digits' tight top, so the digits never rise into the bars. If the font is invalid, has no units per em, or the table is too short, I fall back to the plain ascent.

For the horizontal part I shift by 50/TwipsPerPixel minus the advance of "(". The shift is rounded to whole device pixels at the current ratio, since Print has already snapped the corner. A fractional shift would render the glyphs differently from how they look at the corner. The constructor passes a null device and ratio 1.0, and setDevicePixelRatio passes the image and m_ratio, so the origin is recomputed whenever the ratio changes.

The header needs QPointF in place of the double member. I'll add a textOrigin() accessor so tests can account for the shift. The existing labelFontFitsOverbars test adds the origin's x to the measured advances of "(11" and "(01111". Otherwise it would check digit positions without the shift Print now applies.

A new test should replay the nets through a RecordingSurface, drawing only the Print calls and the horizontal lines that follow them. It covers cubic full, hexagonal full and hexagonal with symmetry, each at ratios 1 and 2. For every bar it scans between the bar's ends for the first row with ink below the bar. That row should be the digit's top, a pixel or two lower, which pins the vertical fit across fonts and ratios.